Sending a picture sometimes pastes nothing, or pastes a picture that is blank or broken. The HTML engine's copy is trusted without checking: nothing confirms that it actually holds the picture. When the engine exists but a call into it fails, nothing is copied at all. Editors that paste only metafiles receive nothing usable. Users also have no way to bypass the engine when it misbehaves on their machine. Every send should produce a usable picture on the clipboard, and users need a setting, 图片复制方式=1 under [设置] in Mv.ini, that always uses Morvane's own rendering.

Right now CopyImageToClipboard creates the MSHTML document from its class ID and drives it by late binding. It calls write with the page and reads body. It then calls createControlRange, getElementById("img"), add and execCommand("copy"), and returns whatever execCommand reports. Only when the class is not registered does it fall back to CopyAsEngineWould, which puts "HTML Format" and CF_DIB on the clipboard. Any other failure returns false and leaves nothing to paste. Nothing waits for the image to load before the copy is made, and nothing checks what actually landed on the clipboard. The likely cause of the blank or missing pastes is that execCommand succeeds on an element whose picture has not loaded yet.

I am moving the engine work behind a single call, internal::CopyThroughHtmlEngine in html_engine.h. It takes the page and a load wait, kImageLoadWaitMs of 2000. It reports why it failed as an ImageCopyFallback, not as a bare bool. The late-binding helpers and HtmlClipboardText leave this file. CheckEngineCopy uses HtmlClipboardFragment and FragmentShowsImage, so those probably belong with the engine code as well; I need to confirm where they live. After the engine reports success, I verify its copy myself. The clipboard's HTML fragment must show this file's path, converted to UTF-8, and CF_DIB or CF_BITMAP must be present. If either check fails, the result is a fallback such as kNoHtml or kNoImageFormat, and the own rendering replaces the engine's copy. I prefer checking the result over adding more special cases inside the engine path. The failure the user sees is a clipboard without the picture, and that is exactly what the check tests.

Every failing branch now ends in CopyAsEngineWould, including the engine-failed case that used to copy nothing. The function returns ImageCopyResult with copied, by_engine and fallback, and ImageCopyFallbackText gives the reason as text. PictureWindow::SendPicture tests copy.copied, and a comment there marks where the fallback reason is to be logged. The setting goes into ProgramState as OwnPictureCopy. ReadStartupSettings reads 设置/图片复制方式 and sets the field to 1 only when the value reads as the integer 1. When it is set, the engine is skipped and the result carries kChosen.

For metafile-only editors I add MetafileFromDib and place CF_ENHMETAFILE beside every bitmap: always on the own-rendering path, and on the engine path when the engine offered none. On the engine path the DIB comes from another program, so I check its header before use. The checks cover biSize within the buffer, positive width, nonzero height, one plane, dimensions within 32768, a bit count from 1 to 32, at most 256 palette entries, and enough bytes for the pixel rows of uncompressed formats. Any failure returns nullptr. If SetClipboardData refuses the metafile, I delete it myself, since ownership passes only on success. The engine may put only CF_BITMAP; asking for CF_DIB then lets the system convert it. For animated GIFs the HTML still names the file, so targets that read HTML keep the animation, while the bitmap and the metafile carry the first frame.

Some edge cases stay as they are. A missing or undecodable file still gets the img element with no DIB and therefore no metafile. If the clipboard cannot be opened during the check, the result counts as kNoHtml and the own rendering is tried. The metafile frame is in hundredths of a millimetre, computed at 96 dots per inch.

Tests should pin down several things. The own-rendering path must leave CF_ENHMETAFILE on the clipboard. The metafile frame for a 5 by 3 DIB must come out at about 132 by 79, whether the DIB is top-down or bottom-up. Damaged DIBs must all be refused: empty or short input, zero or negative width, zero height, a width of 40000, biSize past the end, and no planes. The settings tests should show that only 1 turns the option on, with 1.9 truncating to 1, and that 0, 2, "yes", the wrong section and a missing file all leave it off. Existing tests change from a plain bool to .copied, and the shared BMP and DIB builders move to a shared test helper.